Several lines in the protocol tests, and in the code they exercise, are wider than the column limit the rest of the code keeps to. Running the formatter over these files would rewrap them, so every formatting pass produces noise mixed in with real edits, and the long lines are hard to read side by side in review. I want these spots wrapped to fit the limit, in the style the formatter would produce. Nothing about behaviour, test coverage or the wire format should change. This is a layout cleanup only.

The test file has a few statements that run past the column limit. `codes`, the array in ErrorCodesTravelWithTheMessage, starts its first row on the same line as `const ErrorCode codes[] = {`, and that makes the line too wide. In ProgressAndCancelFrames, the two `wantsProgress` checks on decoded requests are too long, and so is the progress frame that uses `qint64(1) << 40` and `qint64(1) << 41`. The `decodeProgress` call that wraps an encoded `Cancelled` error is too long, as are two of the malformed `badProgress` maps. Every one of these lines compiles and behaves correctly. They just don't match what the formatter emits under the current limit.

The same mismatch shows up elsewhere. The `encodeRequest` signature with its `writeArgs` and `wantProgress` parameters needs rewrapping. So does the progress-handler overload of `RemoteConnection::call`, and so does the `d->decode(...)` call inside it that takes a lambda reading the result. I'll rewrap those in the same pass so the formatter has nothing left to change in any of these files. I haven't ruled out other files with the same problem, so I should run the formatter across the tree rather than trust that this list is complete.

I'll take the formatter's output as it comes instead of hand-picking break points. For the error-code array, that means moving the first row off the opening brace's line and indenting the rows one level, keeping the column alignment. For the chained `.wantsProgress`, the break goes before the member access on the first check, and just after `EXPECT_FALSE(` on the second. The two `badProgress` entries split after their first map element, and the large-integer frame splits between its input and expected halves. Two shortcuts are possible, and I'm rejecting both. Wrapping the blocks in formatter-off markers would leave them inconsistent. Raising the limit would reformat far more code than these few spots, just to avoid a handful of line breaks.

The main risk in a change like this is altering meaning by accident, so I'll check that each rewrapped expression has exactly the same tokens as before. The error-code array must keep all twenty values in the same order, from `Failed` through `Cancelled`, because the test checks that every code has distinct text. Each frame pair must still pair the same input with the same expected output, including the case where `{-4, -1, {}}` is clamped to `{0, 0, {}}`. The `badProgress` entries must still be the same malformed maps: one has a negative `done` and the other has a non-string `text`. In the `decode` call, the lambda and the trailing `&code` argument must stay in the same positions.

No headers or declarations change meaning. The `encodeRequest` signature is only rewrapped, so its default for `wantProgress` lives wherever it did before, and every caller is untouched. The same holds for the `call` overload taking a `ProgressHandler`.

There is no new behaviour, so no new test is needed. Verification is the existing suite building and passing unchanged, especially ProtocolAnswers and ProtocolLongCalls. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the configured style.